On a small screen, the console picture on the "Console" tab (the one with the palette) can take the keyboard focus while its current slot is out of sight. This happens when you Tab in from the console tabs, and when you Shift+Tab back from the palette. When the keys leave the picture, its surrounding box shows the picture whole and centred, so the slot the keys will act on may have scrolled away. Whenever the picture takes the keys, its current slot should be brought into view, so keyboard users can see what they are working on.

Today `CellKeys::ShowCurrent` walks up from the cell area's parent and acts only on a `QScrollArea` whose widget is the cell area itself. It then breaks out of the loop. For the console picture, the widget that scrolls is probably an outer box or the page, with the picture somewhere inside it. In that case no scroll area matches and nothing moves. Also, the `FocusIn` handling only scrolls the start cell into view when nothing is current yet. When focus returns with a slot already current, as it does after Shift+Tab from the palette, that path never brings it back into sight.

I want `ShowCurrent` to treat every enclosing scroll area, innermost first, whose widget is the cell area or an ancestor of it. For each one, it maps the cell's centre from `FArea` into that scroll area's widget before calling `ensureVisible`. It keeps the same margins, half the cell plus 2. The walk stops at the window, so it never reaches into unrelated top-level parents. I prefer this to special-casing the console page, because any table that stands on a scrolling page gains from it. On focus-in, the current slot should be shown even when one already exists, not only the freshly started one. Exactly how that fits with the start-cell logic still needs a careful look. An empty current rect still skips the scrolling.

Edge cases: a scroll area with no widget, or whose widget does not contain the cells, must be skipped rather than ending the walk. Nested areas each adjust in turn, and the outer area's mapping has to account for the inner scroll that has just been applied. Computing the centre inside the loop handles that.

The test should open "Frame 1 / Console" and switch to the palette tab. It puts the focus on `TabControl2`, presses Tab, and checks that `ConsoleImg` has the keys and that the centre of `CellKeys::Of(ConsoleImg)->CurrentRect()` lies inside the picture's visible region. It then presses Tab again, checks that the focus is in `ListView2`, and presses Shift+Tab to repeat the visibility check. Any failures are collected with the focus path or the rectangles, so a regression says where the slot ended up.